The simulator only covers the Qen78 and Qen burner-control families and the Qad data stream. We want it to also act as the adapter for a Vut unit, so Vut support can be tested without hardware. Its help text and error messages should list Vut as a valid family too.

Today main builds a QCommandLineParser whose description and --family option text name qen78, qen and qad. It passes the given name to sim::unitForFamily, and when that returns nothing it prints "torva-sim: --family must be qen78, qen or qad" and exits with 2. The real work of adding a Vut unit probably sits behind sim::unitForFamily and a new simulated unit elsewhere, and that still needs a look. This file only has to keep its user-facing text accurate, so I put "vut" into the application description, the option help and the error message, each in the same order as before.

I leave the lookup logic alone because the family mapping belongs in unitForFamily. Duplicating the check here would let the two drift apart. A test should confirm that --family vut returns a unit and is not rejected with exit code 2, that an unknown name still exits with code 2, and that the message lists all four families.